When a project has a site recorded, for example after a folder import makes the project, the link picker still starts from the folder remembered in settings rather than the project's own site folder. Links chosen there should be relative to the recorded site. Separately, other commands need a way to set the project's target frame as an ordinary, undoable edit.

Today btnBrowseLinkClick asks rememberedSiteFolder(document_.ProjectFileName) for the site. It uses the result both as the starting folder of the file dialog and as the root that picked files are made relative to. A project whose document_.site is filled in never has its site folder stored in that settings map, so the picker falls back to LastLinkFolder or appFolder_ + "Projects". It then probably enters only the file name instead of a path like guide/setup.html. I will call siteFolderFor(document_.site, ProjectFileName) instead. When site is empty, that helper still returns rememberedSiteFolder, so projects without a recorded site keep their current behaviour. The import and link-check code move onto the same helper, so all three agree on one folder.

I am also adding setTargetFrame. It only puts text into w_.txtTFRAME, and I expect the box's own change handler (txtTFRAMEChange, which calls recordOption) to record the value. That makes the frame one step of the history, as the header comment says. This still needs a check that txtTFRAMEChange is connected to text changes made from code. A test should import a folder into an empty project, pick site + "/guide/setup.html" through the picker, and expect "guide/setup.html" in the link box.